Closing a form window can crash, or touch freed memory, while its controls are torn down. Their focus changes and edited texts or dates still reach the half-destroyed window. The window should stop receiving anything from its controls once its own destruction begins.

Right now the FormWindow destructor is defaulted. By the time QWidget's destructor deletes the child controls, the FormWindow part of the object is already gone. But the window is still installed as an event filter on those controls, and their signals are still connected to its slots. A focus-out event or a textChanged or dateChanged emitted during teardown can then call into FormWindow methods such as RecomputeAmount. Those methods read members like dateBox_ and dateCapitals_ that may already be destroyed. I'll write an explicit destructor that walks findChildren<QObject*>() and, for each child, calls removeEventFilter(this) and disconnect(this). I prefer this to guarding every slot with a "closing" flag, because it cuts off both delivery paths in one place.

While I'm in RecomputeAmount, the struct returned by DateToCapitals is now named DateTexts, so the local has to use that type. Its year, month and day fields are used the same way as before. Any other users of the old DateCapitals name probably need updating too.

A test should open a form, put focus in a text box or date box, and close the window. It should confirm that no handler runs and nothing crashes during teardown.